The journal entry record is copied and cleared byte-for-byte. That blocks keeping rarely used text fields such as the comment, group, reference, second account and extension out of line, which would keep entries lean in memory. Those fields should move out of line while every place that reads them keeps working unchanged.

In the marker tool, ToggleMarkJournal and ToggleMarkExtrait build a std::string from line.group (or line->group) to mark every entry of the same group. Today group is a char array, so that construction relies on the array decaying to a const char*. Once group becomes an out-of-line field object, that decay no longer happens. I expect a std::string cannot be built straight from it, so I read it through c_str(). The comparisons against e.group (==, !=) still compile, as do the tests' std::string == e.reference and STREQ on the fields. So the object probably still converts implicitly to const char*. The explicit c_str() is needed only where constructing a std::string from the field, or deducing the type of a braced list holding it, would otherwise fail. The group[0] != 0 emptiness check keeps working through indexing.

The same fix is needed wherever group, reference or account2 feeds a std::string or a braced list: the map keys in the counting code, the completion sets, cell text returns and the initializer_list of const char* in the matcher. Copying and clearing the entry must turn into real assignment and value-initialisation, and the trivially-copyable assertion on Ecriture goes. Tests should check that the fields read as empty when unset and are cut to capacity. They should also check that copies are deep, that Clear empties them, and that grouped marking still matches entries by group text.